The trainer currently learns only from teacher scores and, optionally, the threat solver's labels. There is no way to teach the network to copy the move that pbrain-tactic's own search would actually play. I want an opt-in mode, set with `--distill-nodes` (a fixed search budget, so results are reproducible) and `--distill` (a weight). In this mode, every sampled position in both the training and validation sets also records which of its candidates tactic would choose, or that its choice is not among them. Training can then use that move as a ranking positive. A run should report how often the choice was found among the candidates.

Today `AddPosition` builds the candidate list for a position and appends the inputs and targets. If a labeller is supplied, it lets `ApplyThreatLabels` adjust the targets. It then closes the position by pushing its end offset into `positionStart`, and keeps boards when asked. `SamplePositions` and `GenerateData` pass the labeller down through the noisy games and the tactic games. Nothing in a `Dataset` records a single preferred move per position. The only signal is the per-sample targets, which come from `MoveScore` and the solver, not from what tactic actually plays.

I will add a per-position array `choice` to `Dataset` as `int16_t`. It holds the chosen candidate's offset from the position's start, or -1. A candidate index fits easily in 16 bits. Per-sample storage would waste space for what is one value per position. I will pass a `Distiller*` through the same call chain as the labeller, defaulting to `nullptr`, so existing callers keep working. When no distiller is given, every position still gets -1. That keeps `choice` the same length as `Positions()` in every case, so the training code can index it without checking whether distillation ran.

Where the value is written matters. It must go after the candidates are known and before `positionStart` is closed. It must also come after the early returns, because a position that returns false (no candidates, or one the engine answers without the network) must not leave an orphan entry. `SamplePositions` transforms the board before calling `AddPosition`. So tactic searches the transformed grid, and its move is matched against the transformed candidate list. That is what we want. The search does not draw from `rng`, so the sampled positions and the noisy games stay the same. Whether `ChooseMove` carries engine state from one search to the next, which would weaken reproducibility, still needs a look. `TacticChoice` sets up the board with the same stone-copying routine the labeller uses, so I will factor that into a shared `SetUp` helper.

`Append` copies inputs, targets, patterns and offsets, but it would not copy `choice`, `boards` or `sides`. Once `choice` exists, a merged dataset would silently fall out of alignment. I will delete it rather than extend it, because it is probably unused. I need to grep for callers before I do.

Outside this file: the header gains the field and the new parameters, and the labeller module gains `Distiller`, `InitDistiller` and `TacticChoice`, which count how many choices were found and how many were missed. `main` parses both flags, rejects a negative node count, and sets `train.distill` only when nodes are positive. It builds the distiller and prints the chosen and missed counts. The ranking loss has to use `choice` as its positive with the given weight, and the quality report should show how often the top-valued cell equals tactic's choice. Those parts still need to be written and checked.

Tests should check that `choice.size()` equals `Positions()` with and without a distiller, including when positions are skipped. Every non-negative entry must be less than that position's sample count, and `positionStart[p] + choice[p]` must name the cell tactic returned. Two runs with the same seed and node budget should give identical choices. Passing no distiller must leave the inputs and targets byte-for-byte unchanged.